Page numbers in the table-creation code are plain 32-bit integers. Page numbers, owner tags, packed row pointers and counts all share that one type, so a mix-up compiles without complaint. The "no page" case is written as a bare 0 in some places. The table-creation interface should carry page numbers as their own type: the page source, the usage-map row builder, the catalogue-row helper and the file-level CreateTable. That makes misuse a compile error, and the file-level call should say plainly that it returns the new table's TDEF page.

Today the page source is a std::function returning uint32_t. UsageMapRows::Add takes a uint32_t first page, and the map-page cursor page_ starts at 0, with 0 standing for "none yet". CatalogueRowForTable takes a uint32_t tdef_page. The file-level CreateTable returns a bare uint32_t, and its comment does not say what that number is. The shared structures (RowPointer, RowId, TableDefinition, RealIndex) are switching to a PageNumber type with a none state. Keeping raw integers in this header would force conversions at every call site and keep the confusion alive.

So I change these declarations to PageNumber and let page_ default-construct to the none state. The implementation then tests page_.is_none() instead of comparing with 0. Add still does bit arithmetic on the raw value to round the start down to 8 and set the bitmap bit, so it unwraps with value() there. The catalogue Id column is an integer that equals the TDEF page, so that helper unwraps too.

I keep DataPage's owner as a u32 tag rather than converting it, because it can hold kLongValueOwner, which is not a page. Callers of the file-level CreateTable and anything that builds a PageSource from a lambda returning uint32_t will need a look. Tests should pin three things. The first Add call must start a fresh map page. A first page that is not a multiple of 8 must set the right bit. The catalogue row's Id must equal the returned TDEF page number.